The "select nearest fleet" and "join nearest fleet" commands can misbehave when a fleet's commander changes or is destroyed while the command runs. The fleet chosen by distance is measured through one commander, but selection then reads the fleet's commander again with nothing keeping it alive, so it may select a different ship or touch one that is already gone. Both commands should act on exactly the commander that was measured, and that object must stay valid until the command finishes. Fleets without a commander should still be ignored, and with no eligible fleet the commands should do nothing.

Right now `nearestFleet` takes the empire's fleets area, grabs every non-null `FleetAI` into a vector, and leaves the area. Only then, for each fleet, does it read `fleet->commander`, skip it if null, lock that commander with `ObjectLock` to get its position, and compare squared distances against the 1e35 starting value. It releases every fleet except the winner and returns the winner with one reference. `selectNearestFleet` then reads `fleet->commander` a second time and passes its `graphics` to `setSelection`. `joinNearestFleet` only needs the fleet.

The trouble is the commander pointer. It is read outside the fleets area, and no reference is taken on it. Between measuring and locking, or between returning and selecting, the fleet's commander can be swapped or freed. The fleet reference keeps the `FleetAI` alive but not the object it points to. So the ship that gets selected may not be the one that was measured, and it may not be alive. The comment already explains that each object's lock must come before the fleets area. That is why the position can't be read inside the area, but nothing stops me reading and grabbing the commander pointer there.

My plan is to collect each (fleet, commander) pair while holding the area, skipping fleets whose commander is null, and to grab both at that point. The distance loop then works only on the captured commanders. The winner's two references go to the caller, and every other pair is let go. The reference APIs differ: fleets use `grab`/`release`, while `generic_object` uses `grab`/`drop`. I have to pair them correctly. Returning two owned pointers from a plain function is easy to leak or double-free. So I'll have the caller own a small holder that gives both back in its destructor and cannot be copied, and have the search function fill it in. An alternative would be to return the fleet and re-read and grab its commander afterwards, but that repeats the same race. Locking the commander while holding the area would break the lock order.

Both callers get simpler. `joinNearestFleet` builds the `joinToFleet` action from the held fleet and runs `forEachSelected`. `selectNearestFleet` uses the held commander directly, still checking `graphics` for null. Neither one releases anything by hand any more. The early `return false` when there is no active empire stays as it is, and both still return true otherwise.

There are a few edge cases. If no fleet has a commander, or every distance is 1e35 or more, the chosen index stays at the vector's size. Every pair is then let go and the holder stays empty, so both commands do nothing. Because the comparison is a strict less-than, the first of several equally distant fleets wins, as it does today. A fleet whose commander is null is now skipped while the area is held, before any grab, so no reference is taken for it. The camera fallback, which uses `gameCamera.node` or else the scene's active camera, is unchanged.

A test should check that after either command the reference counts on every fleet and commander return to where they started, both when a fleet is chosen and when none is. It should also check that `selectNearestFleet` selects the graphics of the commander that was actually the closest. A harder but worthwhile case is reassigning a fleet's commander while the search runs: the measured commander must be the one selected, and it must stay valid throughout.